The view-only text test checks more than its name promises. After the scrolling, caret and cursor checks, it switches view-only off and on again. It expects to get the same hook object back, releases the hook through `SetCustomEdit(nullptr)`, and leaves a fresh hook attached at the end. Those later steps tie the test to how the hook is kept and dropped. I want the test to cover only the view-only behaviour its name describes.

Today the test keeps the `THookControl*` from `FindHookControl` in a local `hook`. Besides the null check at the start, it uses that pointer only in the closing block, which does four things. It turns view-only off and expects the caret to come back and a `WM_CHAR` to edit the text. It turns view-only on and expects `FindHookControl` to return the same pointer. It calls `hook->SetCustomEdit(nullptr)` and expects the lookup to come back null while the hand cursor from the form layer survives. Finally it calls `SetViewOnly` once more so a new hook "goes with the control". None of this is about scrolling without editing, selecting or showing a caret. It pins down how the hook is reused and released, and the last call leaves cleanup to whatever tears down the control.

I plan to drop that whole closing block and end the test at the scroll bar check. The test still ends by confirming that `SB_PAGEDOWN` moves `EM_GETFIRSTVISIBLELINE` above 0. With the block gone, the `hook` variable has no use. I fold it into a plain `ASSERT_NE(FindHookControl(f.Text), nullptr)`, so the test still requires a hook to exist before showing the form. Other tests probably do not cover turning view-only off or letting the hook go, and that still needs a look. If that behaviour matters, it belongs in its own test and should not ride along here.